The language tables drive every caption and list item in the recorder's main form, in Chinese, English and, for a few rows, Japanese. The existing tests check only a handful of texts as they are shown. A wrong column, a shifted row, or a row that ApplyLanguage stops applying could slip through unnoticed. I want tests that pin down every row and every list item in all three columns, and also confirm that applying a language sets each control's caption and each combo box's items to those texts. The tests should fail whenever the code gains a row or item that they do not list.

Today the language code exposes Text(row) and Text(row, language), ItemText(list, item) and ItemText(list, item, language), and ItemCount(list). ApplyLanguage(form) and ApplyLanguage(form, language) push these texts into the form built from Ui::Form_main. The existing TextsAsTheyAreShown test samples some of them. Nothing checks the whole table. Nothing ties a row to the widgets that display it, and nothing ties a list to the combo boxes that it fills.

I will keep one authoritative copy of the expected texts in the test file. Each entry holds a row or a list item together with its Chinese, English and optional Japanese text. A row entry also names the controls whose caption ApplyLanguage sets from it. I need both rows and items in one vector, so an entry carries an item index of -1 for a row and uses RowCount as a placeholder row for an item. A small helper expands the eight per-channel widgets, such as OPEN_STOP1..8, CheckBoxPlayNoKey1..8, CheckBox_Stop1..8 and ComboBoxRoad1..8, so no name list has to be typed out by hand.

The subtle edge is the missing column. Most rows have no Japanese text, and the power-mode list has an empty third column. The expected rule is that a missing Japanese text falls back to English, and the helper encodes exactly that. Whether the lookup functions already behave this way still needs a look. If they return empty strings instead, that is a bug to fix rather than to pin. The version row carries the same "Ver 6.2" in all three columns. The Label1 texts, such as Not connect, Search and connected, are set by the link and not by ApplyLanguage, so those rows list no controls. Without that, the caption test would demand something ApplyLanguage never does.

The first test checks coverage in both directions. It compares every entry in languages 0, 1 and 2, and also through the default overload against LanguageIndex. It records each row and each item and flags duplicates. After that it requires every row from 0 up to but not including RowCount to appear, and every list's item count to equal ItemCount(list). Counting catches a table that grows without the test growing with it. Otherwise a new row would quietly go unchecked.

The second test lives in the existing ApplyLanguageTest fixture. It applies the program's own language through the default overload, then Chinese through the explicit one, and after each it checks every listed caption through the fixture's Caption helper. It gathers expected items per list in table order and compares them to ItemsOf for each combo box that ListsShowing names, asserting that each box exists. Only LanguageIndex and 0 are exercised on the form, because those are the two supported columns. Japanese stays a table-level check.

For readable failure output on Chinese and Japanese strings, I am adding a PrintTo overload for QString at global scope, so gtest prints the UTF-8 text instead of raw bytes. SCOPED_TRACE with a Where description names the row (with its English text) or the list and item, so a failure points straight at the table entry. No production code has to change for these tests, unless they reveal a missing fallback or a caption ApplyLanguage does not set.